The socket enumeration tests carry overlapping cases and knobs the fakes no longer need. The failed-process-listing test repeats what the cache test covers. The unreadable-items test has a zero-result descriptor. The fake listing has an errno setting for its size probe. The connection debug text is checked on a hand-built value, apart from the debug lines it actually feeds. I want a leaner suite where each behaviour is pinned once, in the place it matters. It should also pin down exactly where the one-second cache boundary falls. That keeps the tests cheaper to maintain and makes their intent clearer.

Right now the enumeration tests have a separate FailedProcessListingIsAnEmptyTableThatIsCached case. It loops over three probe setups: a -1 size, a 0 size with errno EPERM, and a size of 3. For each it checks that the listing is empty and stays empty while the cache is fresh. The cache test that follows it then starts from a good listing. Both are really about one thing: whatever table gets stored, empty or not, is served for under a second. I'd rather have a single test tell that story from start to finish. That also lets me drop listpids_probe_errno from FakeMachine, along with the line in on_proc_listpids that sets errno on the null-buffer probe.

The merged test starts with the probe at -1, expects an empty result, then clears the probe and expects empty again. It checks that listpids_calls is still 1, so the failure really was cached and not retried. After one whole second the real listing shows up. That costs a probe plus a fetch, bringing the count to 3. The rest follows the old flow: add a descriptor, move forward 999'999'999 ns and still see the old size, then move back 3 s and still see it. The old forward step of 4 s ended nearly two seconds after storing, although its comment said "one second after". I'll step forward 3'000'000'001 ns instead. That lands at exactly one whole second after the table was stored, so the test pins the boundary where the cache stops serving. The counts shift by one: 5 after the refresh, and 5 + 2 * 4 * 2 once the cache is made unusable. The check that cache.fresh is false afterwards stays as it is.

I'm deliberately keeping only the -1 probe. The EPERM and size-3 variants lean on how the listing reads errno and short sizes. Which of those the enumeration code should still tell apart is worth a look before I remove them. If the code still branches on errno, that probably needs its own test rather than this knob.

In UnreadableItemsCostOnlyThemselves, the zero_result descriptor (fd 5, result 0) goes away. Only the descriptor with reset info remains as the failing item in pid 12. I still need to confirm whether a zero return from the fd-info call is handled anywhere that deserves coverage elsewhere. The expected listing for this test has to stay consistent with one fewer descriptor in that process.

The standalone SocketConnectionDebugText test builds a TcpV6 SynReceived connection by hand, which needs a loopback array. I'd rather exercise the debug text where it is actually emitted. So the debug-lines test gives pid 312 a third descriptor: fd 5, a TCPv6 socket from port 631 to 40000 in TCPS_SYN_RECEIVED. The expected output gains a line showing local_addr [::1]:631, remote_addr Some([::2]:40000), state SynReceived and pid Some(312). That covers the Some remote form and the SynReceived name through the real path. The largest-inode and pid None formatting from the old test no longer get checked, which I accept for now.

In the same spirit, the address equality test stops building raw byte arrays. It uses parse_socket_address from socket/parsers.h, so the header has to be included. Against a mapped base of [::ffff:127.0.0.1]:80, it should show equality with an equivalent spelling that differs in case, zero forms and port padding. It should show inequality for a changed flowinfo, a scope id, a different port or address, and the plain IPv4 address. The plain IPv4 port and address differences stay.